Clicking the game tab today only pops up a box saying the game-selection window isn't built yet, then drops back to the edit screen. The game can't be played at all. The game tab should open a working game-selection screen with a quick start and a way to keep or bring back the scene.

Right now EnterGameSelectScreen saves the scene to "~temp.lml" in the scratch folder and then calls openGameSlots. That function is only a stub: sayNotReady shows its message box and returns kGameSlotsClosed. So every visit to the game tab falls straight back to EnterEditScreen and restores the music, and the path into GameScreen can never be reached. The slot window is still a long way off. Instead of waiting for it, I'll let the game-selection screen stand by itself: it draws the snapshot button and, probably, a quick start through the new game panel input. So openGameSlots and its two constants go away entirely. The scene slots, the picture chooser and printing stay as stubs, and the file's header comment drops the game slots.

Leaving the selection screen now has to restore the tune that entering it stopped. EnterEditScreen does this when it comes from GameSelectScreen. paintScreenPanels has to redraw the snapshot button after a repaint. A test should check three things: entering the game tab no longer shows a box, the selection screen stays up, and going back to edit brings the music back exactly once.